Ceiling tests for the true-peak limiter only cover music-like material and one quarter-rate tone. None of them puts short, isolated crests at many different positions between the interpolated points. Reading four points per sample can read such a crest up to 0.3 dB low, so the limiter could let it through above the ceiling without any test noticing. A case is wanted where a crest landing anywhere between the points still stays under the ceiling at 44.1 kHz.

The parameterised ceiling suite runs stereo material through the limiter and checks that the result respects the ceiling. Its rows are generated material (dense, piano, speech) and one 12 kHz tone at 48 kHz with a 45-degree phase. Each of these either has peaks everywhere or a crest at one fixed offset from the sample grid. None exercises a lone crest whose exact position drifts across the interpolation points. That is where a four-points-per-sample reading is weakest, up to 0.3 dB low, and a lone crest also gives the limiter no earlier material to hold the gain down.

I'll add a generator of 200 separate 15 kHz bursts at 44.1 kHz, each in its own 1000-sample slot. Each has a Gaussian envelope, exp(−t²/200), so one crest stands over the rest, scaled to kMinus1Dbtp and written identically to both channels. Its centre moves 0.137 samples further along with each burst, so across the bursts the crest sits at many fractional offsets. This beats adding a handful of fixed-phase tones like the 45-degree row, because one row sweeps the whole gap. The row takes 6 in its last field, like DenseAt48k.

The other files need matching work. The true-peak meter gets a known-peak row where a later sine with lower samples has interpolated crests above an earlier one's. It should read −5.19, not −6.02. TruePeakLimiter::Idle() currently requires lastRequiring_ < gained_ − guard_. I'll relax that to lastRequiring_ < gained_, and say in its comment why an earlier cutting step does not matter: it would still hold the envelope below 1.